The orientation histogram's per-window inner loop is slower than it needs to be. For every pixel, the direction estimate is computed in double precision in a second pass after the magnitude, and stored as doubles. The caller then re-derives the bin and decides whether to trust it. This roughly halves the vector width the "avx2" clone can use and doubles the scratch traffic. I want this step to be as cheap as possible while still assigning every sample to exactly the same bin as the exact formula. Histograms must stay identical, because downstream descriptors depend on them.

Today `gradient_row` makes two passes over a window row. The first computes the float32 weighted magnitude. The second recomputes both differences as doubles, builds an atan2 estimate from a reduced-range series in `small_atan`, and writes `turns[k]`, the angle times `per_bin`, or NaN when a difference is not finite or both are zero. `window_histogram` then takes the floor and fraction of each turn. It accepts the rounded bin only when the fraction is farther than `margin + 1e-6·|q|` from one half and |q| is below 2^22, and otherwise calls `exact_bin`. The double arithmetic and the separate pass are what hold the kernel back. Doubles fit half as many lanes as floats, and the `turns` buffer is eight bytes per sample that the caller only uses to pick an integer.

My plan is to do everything in float32 in one loop and have the kernel emit the bin directly, with -1 meaning "not sure, use the exact formula". The other obvious option is to keep the double estimate and only fuse the loops. That keeps the narrow vectors, which is the real cost. A float estimate is less precise, but correctness never rests on the estimate alone. It only has to be accurate enough that a sample well away from a rounding boundary lands in the right bin, and everything near a boundary still falls back to `exact_bin`. So I widen the safety band. The margin becomes 3e-5·|per_bin|, which covers an angle error of about 1e-6 rad from float rounding in the series and the reduction. I also add 4e-6·|q| to cover the float32 rounding of q itself. The series truncation stays below 5e-10, so the series itself is not the limiting term.

Computing the bin inside a vectorised kernel needs some care. Casting a NaN or huge floor to int is undefined, so I substitute 0 when |q| is not below 2^22 (4194304), a test NaN also fails. The `sure` condition then rejects those samples anyway, together with non-finite differences, which `ax - ax == 0` detects. The old `% n_bin` becomes a single conditional add and subtract of `n_bin`. Because |q| is bounded by π·|per_bin|, this should be enough when the bin width matches the bin count. If it does not, the result is checked against [0, n_bin) and anything outside falls back.

Counts above 2^24 cannot be told apart in float32. For those I set the margin to infinity so no estimate is ever trusted, and clamp the `n_bin` passed to the kernel to 2^24 so it fits in an int. The old `margin < 0.25` gate goes away. For a margin of 0.5 or more, the fraction test can never pass, so those cases fall back on their own. Between 0.25 and 0.5 the test can still pass, but only for a sample that lies farther from a boundary than the margin, so its rounded bin is still correct. `fabs(per_bin)` is kept because the bin size's sign is not something I want to assume.

Alongside this, `Scratch` trades its `turns` vector for an int `bins` vector. `window_histogram` then shrinks to reading `bins[k]` and calling `exact_bin` only for negative entries, with its existing skip when that also returns -1. The comments move to describe the new contract: a bin or -1, and an angle estimate within about 1e-6.

A test should compare window histograms, or per-sample bins, from this path against a path that always uses `exact_bin`, and require exact equality. It should cover random gradients, angles placed right at and just beside half-bin boundaries, both differences zero, infinities and NaNs, negative zero directions near ±π, a few bin sizes including ones giving very many bins, and a bin count above 2^24 to confirm everything falls back. Both the "avx2" and "default" clones should be exercised if the test setup allows it.